When a statement's dates have no year, such as "12/29" on a statement titled "December 2024", the year should be the one the statement's title gives, not today's year. As it stands, the function that loads transactions from CSV lines gives such rows the current year, so December activity read in January lands a year late.

LoadTransactions parses the lines with ParseCSVLines, possibly after a second attempt that applies ApplyDateOrderProof, and then returns the transactions exactly as parsed. Any yearless date gets whatever year the parser fills in, probably the current one. Nothing in this path reads the statement's own header, even though a title naming the month and year is often right there in the lines. The interactive conversion session is getting the same treatment, so the two load paths should stay aligned.

After both parse attempts, I call DateYearlessTransactions once over the whole result, starting at index 0. I pass it FindStatementMonth(lines, config) and QDate::currentDate(). The session version, by contrast, skips this when the user has set a default year, and it starts at the first row of the current load. I'm not putting that default-year check in here. I still need to confirm that FindStatementMonth handles statements with no title cleanly. Tests should pin down that "12/29" under "December 2024" gets 2024, and that a file with no title keeps its current behaviour.